The command-line conditions options fall behind what a wine file can now hold. The conditions dialog takes comments, and a wine's full names are kept in the file's notes. From the CLI, though, there is no way to give comments when creating a wine with `new`. The help also still says a name is stored as just its first 16 characters. Users scripting wine creation should be able to pass `--comments TEXT`, and the help should say where names and comments actually go.

Today ConditionsOptionSpecs and ApplyConditionsOptions cover the names, type, laboratory and full-scale values, rate units and unit system, but nothing for comments. The help text still describes --wine as "stored as its first 16 characters" and --filter as "first 16 characters". That was true when the record's fixed field was the only home for a name. ConditionsForm now carries Comments, and FormNotes puts the full names and the comments into the wine file's notes. RunNew passes FormNotes(stored) to SaveWine, so a name longer than 16 characters survives whole. The help is now misleading, and comments simply cannot be entered from the CLI.

The fix follows the pattern the file already uses. I add a "--comments" spec with one argument, not required, and fill form.Comments with ApplyText, the same helper that handles the other text fields. There is no separate path for the notes: the form is the single source, and FormNotes derives the notes from it. I reword the --wine help to say the record keeps the first 16 characters and the notes keep the full name, make --filter say "likewise", and document --comments. Validation stays in ConditionsRangeCheck, which per its header rejects names with control characters and names or comments too long for the notes. The CLI probably reports those failures the way it does for other fields, but that needs a look. Tests should pin that `new` with --comments writes them into the notes, that a long --wine name reads back whole, and that over-long comments are refused.